Morvell's build needs a way to read each column's statistics from a CSV table without reaching into internals, and it also needs the number of values per column that fall within that column's limits. Today only the yield percentage is kept, so callers cannot get the exact count.

Today `calculate_col_stat` walks each parametric column's values and counts how many lie within the limits in a local `pass`. It uses `(!hasLower || lowerLimit <= v) && (!hasUpper || v <= upperLimit)`, so both bounds are inclusive. That count only feeds the yield percentage and then goes away. I could have callers rebuild it from yield and the number of values, but yield is a rounded double, so I would rather store `pass` directly as a `passCount` field in `t_nkCsvColStat`. The field exists only under `NK_MORVELL_BUILD`, which leaves the struct unchanged in the library build. I also need a public `col_stat()` that runs `calculate_col_stat` and returns `_col_stat` by const reference.

The comment says the figures are computed on first use. I still need to confirm that `calculate_col_stat` really skips the work once `_col_stat` is filled, and that edits to the table invalidate the result. A test should cover several cases:
- values exactly on each limit;
- a column with no limits, where everything passes;
- non-parametric columns keeping 0;
- a NaN, which Morvell's build now keeps among the values.

A NaN fails both comparisons when limits exist. When a column has no limits, though, it probably still counts as passing.